Several source files each carry their own private copy of the same string-trimming helper. Some trim blanks and tabs, some trim only blanks, and one strips all control codes. They go by different names (Trim, Trimmed, TrimBlanks, TrimControls), and one returns a std::string where the others return a view. The copies drift, they are easy to get subtly wrong, and a reader has to check each one to learn which characters it removes. The wanted outcome is a single shared set of trimming helpers in the foundation text utilities, used everywhere, with each file keeping exactly the trimming behaviour it has today.

In this INI text file, a local Trim strips spaces and tabs from both ends of a std::string_view. It serves SectionName, KeyName, the blank-line check in Locate, and the decision in Write about whether to add a separator line before a new section. Other files have near-identical copies. Some trim " \t", some trim only ' ', and one trims every byte up to 32. Each copy exists only because no shared one was available.

I'm adding a general TrimSet(text, set) to the text utilities, along with TrimBlanks as an inline wrapper that trims " " and TrimControls for codes 0–32. I'm not adding a dedicated blank-and-tab helper. In this file I call TrimSet(..., " \t") directly, which keeps the exact character set Trim used. Swapping in TrimBlanks here would be wrong: lines made only of tabs would stop counting as empty in Locate and Write, and a tab-indented "[name]" or ";comment" would no longer be recognised. The same care applies in the link code, which also used " \t". The files that trimmed only spaces move to TrimBlanks. Where a copy took and returned std::string, the caller now builds a std::string from the returned view. TrimControls moves as is, since the shared version compares against ' ', which is 32.

One edge case I'm leaving alone: KeyName calls front() on the trimmed line. That is only reached once '=' has been found, and '=' is not trimmed, so the trimmed line cannot be empty. Tests should pin down the existing behaviour. A tab-indented section header and key are still found. A line holding only tabs still counts as blank when choosing the insert position and deciding on the separator. TrimSet returns an empty view for all-whitespace input. TrimBlanks leaves tabs in place.